When several sends or repeated command transmissions happen back to back, each one raises the process and thread priority and restores it again. The priority system calls take time, so the gap between consecutive sends is uneven and grows with that cost. The priority should be raised once for a whole section and restored once at its end. Consecutive sends inside that section should then follow each other after exactly one and a half ticks.

Today every send raises priority on its own and restores it afterwards. The State test accepted this: it expected five calls per repetition times three and only bounded the gap between repetitions loosely, from 1000 + 500 up to 1000 + 500 + 20. That slack exists only because the priority calls cost time between samples. I plan to make the clock's Raise_Priority and Restore_Priority count their nesting. Only the outermost raise saves and raises, and only the matching outermost restore puts things back. An RAII section, TRaised_Priority, lets a caller hold priority across many sends. Send_Command can then wrap all its repetitions in one section. I prefer counting depth in the clock to adding a separate "already raised" flag on each caller, because the sends and the pacing logic already go through the clock. Pacing also has to see runs inside one section as one long run.

For the transmitter test I want an exact result. Inside a held section, for one, two and four sends, priority records exactly three calls before the section ends and the five-call raise-and-restore sequence after it. Each send writes three samples. The gap from the last sample of one send to the first sample of the next must be exactly 1000 + 500 + 1: the tick, the half tick, and Start_Tick's single counter read. Anything extra in that gap would mean stray work between samples.